Error propagation that returns a value is written as an expression that relies on a compiler extension, so the library fails on compilers that lack it or under strict standard modes. Every such call site should build as portable standard C++, with early error return unchanged.

Today a call like `const uint32_t id = CV_TRY(allocate_unfilled())` uses CV_TRY as an expression that yields the success value or returns the error from the enclosing function. Doing that inside an expression probably depends on GCC-style statement expressions, which are not standard C++. Plain `CV_TRY(x)` as a statement is fine. Only the value-producing uses are a problem. I will add a statement-form CV_TRY_ASSIGN(lhs, expr) that evaluates expr into a hidden temporary, returns the error if there is one, and otherwise initialises or assigns lhs. Keeping the lhs as a macro argument lets one form cover new const declarations, move-only values such as Chain and File, and plain reassignment of existing variables such as `start` in grow_mini_stream and `id` in MiniChain::open.

There are edge cases. The temporary needs a unique name, because MiniAllocator::create, insert_dir_entry and MiniChain::read use the macro more than once in one scope. The value must be moved out of the temporary. Any lhs type with a top-level comma would split the macro arguments, but the types here have none. Every expression-form CV_TRY in the allocator, directory, compound-file, mini allocator and mini chain code has to switch over. Tests should check that failures still return early and that loop variables are updated correctly.